Compiled expression programs handle squaring as a single fast instruction, but cubes and fourth powers such as "x^3" or "(x+1)^3*(x-1)^4" still go through the general pow call. Plots commonly use these powers, so they should be just as fast. The compiled result must still agree exactly with the reference evaluator for every input.

At present the compiler has a Square op for a ^ 2. It relies on the fact that the square of a float is exact in double, so the result equals pow. Every other exponent falls back to the general Pow forms. Cube and fourth power are the obvious next cases. They are not exact in double, but each rounds only once there. After the rounding to float they match pow's value for every float argument, judged against glibc's pow. So I can add Cube and Fourth beside Square and choose among them from the constant exponent. Matching only 2, 3 and 4 keeps the claim within what has been verified. Going higher would need its own proof.

The Program tests need to pin this down against Evaluate. The chosen-expression test should cover a bare "x^3", a "y^4" on the y operand, and a compound "(x+1)^3*(x-1)^4" in which the powers apply to stack values. The sweep test should get "(x/7)^3-(x/3)^4+x^3*x^4" so that many ordinary arguments exercise both new ops, mixed with ordinary arithmetic.